When the app's process ends while a geofence event is still pending, that event does not reliably survive. Today only the reported presence is saved, and the next process is expected to find the crossing again. If the first fix after relaunch is inconclusive, for example coarse and close to the boundary, the crossing and the crossings after it go missing. A dwell that was partway through its delay is always lost. Pending crossings and running dwells should outlive a kill and be confirmed, or dropped, by the next process, so users get the enter, exit and dwell events they are owed.

Right now `persistPresence` saves only what was reported. For a crossing still waiting for its fix, it writes the geofence as it stood before the crossing. If an enter is unconfirmed, the inside entry is left out. If an exit is unconfirmed, the geofence is kept inside with the event's region and timestamp. The next process is meant to find the crossing again through evaluation. That only works when the next fix proves the side. A fix of 80 m accuracy, 40 m from the boundary, proves nothing by itself, so the crossing is lost. The next crossing then looks like a repeat and is lost too. Dwells are not saved at all, so a dwell 20 s into 60 s simply vanishes.

I'd rather save the pending events themselves than keep patching the rolled-back presence. The presence then becomes the state after every accepted crossing. A "pending" array sits next to "inside" and "initial", and each entry holds the identifier, the action, the circle and the timestamp. If a dwell is loitering and has a trigger location, its entry also records a five-number loitering array: since, latitude, longitude, accuracy and fix time. An event with no region falls back to the geofence's own circle. This also removes the old `unconfirmed` bookkeeping in `persistPresence` and `didDeleteGeofence`.

On load, each entry is validated strictly. It needs an object, string identifier and action, three circle numbers and a numeric timestamp. The action must be enter, exit or dwell. The geofence must still be stored and must not be a polygon; otherwise the entry is dropped. The region is rebuilt with entry and exit notification on. A dwell that carries a valid loitering array continues through `resumeLoiteringAt` at its saved start. I'll pull the loitering callback out of `evaluateEvents` into a shared `startLoitering` so that a fresh start and a resumed one use the same callback. After restoring, the manager starts location updates if anything is loitering. It requests a fix if any event is not yet loitering, which covers both crossings waiting for confirmation and dwells that have not started.

Because pending events are now persisted, every change to them must be persisted too. In `evaluateEvents`, starting a dwell and removing a finished dwell now count as changes, alongside confirmed crossings. `didBecomeStationaryOnMain` needs to persist after it fires. `exitRegion` has to persist even on a repeat exit, because `cancelLoiteringForRegion` may have removed a dwell, and a stale save would bring it back. `didDeleteGeofence` has to persist whenever any event was pending, dwells included, so `cancelEvents` will return whether it removed anything.

In `stopOnMain`, I'll move the removal of the presence key to after events are cancelled and the queue is cleared, then synchronize. That way nothing done during teardown probably leaves a saved presence behind, and the removal is flushed before a kill. The reformatting of the `create` capture list has no effect on behaviour.

Tests need a `newProcess(killed)` that loses unflushed defaults. One test kills the process while an enter awaits its fix, then feeds the inconclusive 80 m fix. The enter should still be reported, and so should the later exit. It then repeats the check for an exit pending across a kill. A second test kills a 60 s dwell 20 s in. Restarting immediately inside, or after 100 s inside, should give DWELL. Restarting after 100 s at 2000 m east should give EXIT and no dwell.